The transport benchmark only measures the default small-read path: datagrams and a TCP stream read one byte at a time. The TCP transport can now be given a larger read size, up to 64 KiB, and so can the capture program with its read-size option. We have no measurement of what that buys on a bulk stream. We want a separate benchmark mode that streams a large indexed buffer over loopback and measures three receivers: a plain C loop, the TCP server transport with large reads writing through the capture file, and the real program. It should report throughput relative to the C loop and confirm every capture is byte-exact.

Today main reads positional arguments for datagrams, TCP bytes and rounds, and it runs the existing comparisons, whose rows come from PrintRow with a "whole" or "LOST OR ALTERED" verdict. Nothing in the benchmark exercises a read size above one byte, so we cannot tell how close the transport gets to a bare read loop once it takes 64 KiB at a time. I will add a mode selected by a first argument of "stream", with its own optional MiB and round counts. The defaults are 256 MiB and 3 rounds, with at least one round. The existing positional interface stays untouched.

To keep runs comparable and free of scheduler noise, I pin the sender to core 0 and the receiver to core 1 with pthread_setaffinity_np. If pinning fails I only print a warning and do not abort, because a container may forbid it. The sender writes in 64 KiB chunks. It retries connect for a while, because the spawned program may not be listening yet. It records the moment the connection stands, and that is the start of the timing. The stream fills each 8-byte word with its own index, so any lost, repeated or reordered block changes the file. The last word may be partial, so the copy is clamped to the bytes remaining. For verification I read each capture back in 1 MiB pieces and compare it against the buffer. The capture must match exactly in both content and length.

There are three contenders. The C loop is the ceiling: accept, read 64 KiB, write to a file held open. The transport contender builds a TCPServerProtocol on port 0, sets the read size to 64 KiB, and appends each block through platform::CaptureFile. CaptureFile opens, appends and closes per block, just as the capture does, so the file cost is counted honestly rather than flattered. Its slot stops the source once the byte count reaches the stream size, which ends io.run(). Any failed Append marks the result as not whole.

The program contender runs "taskset -c 1" on the built binary with capture tcp, a free port, --read-size 65536, --overwrite and -o. I launch it with posix_spawnp, sending stdout to /dev/null and stderr to a side file. It ends on its own when the sender closes the connection, so I time it until waitpid returns. I take the block count from the number after " bytes in " in its closing line, and a non-zero exit counts as a failure. The binary path comes from a TAPSCOPE_PROGRAM define that defaults to empty. When access() says that path is not executable, the row is skipped with a note rather than failing. The build needs to pass that define, which I still have to wire up. The free-port probe binds and releases a socket, so there is a small race if something else takes the port first. For a benchmark I accept that.

The contenders take turns within each round, so a slow spell hits all three. For each contender I sort the results by time and report best and median MB/s. Each share is the C loop's time divided by the contender's time, best against best and median against median. I also report the block count of the best run and a byte-exact verdict that holds only when every round was exact.

There is no unit test for the benchmark itself. The correctness it relies on is that larger reads give the same bytes in fewer blocks, none larger than the read size. That belongs in the transport's own tests, and the benchmark's byte-exact column repeats that check on a large stream.